When the fly lands on the frog and kills it, the death draws the frog back on the start cell, and the game handles input during that drawing. If the player presses an arrow key at that moment, the frog can jump straight back onto the cell the fly is sitting on. The frog is alive there and counted as being there, but the fly's landing repaint has wiped it, so only the fly shows. The frog should stay visible on that cell, drawn beneath the fly, so that what is on screen matches the game state.

In TMucha::Pohyb, the fly's landing sets the pad's Content to 0, draws the pad, repaints the 64×64 area at the fly's X and Y, and then draws the fly with Kresli, checking overtaken() after it. That order assumes nothing else needs to be on that cell. The frog's death runs while the fly is landing, and because that death drawing handles queued events, an arrow key can move Zaba back onto the fly's cell before the pad redraw and repaint. The repaint then erases the frog's picture, and only the fly is drawn on top. The frog really is there, with its lives and score already updated, but nothing shows it.

My plan is to redraw the frog after the repaint and before the fly's Kresli, but only when the frog's 64×64 rectangle intersects the fly's. An intersection test is better than checking the frog's exact cell, because it also catches a frog that is only partly over the area the repaint touched. Drawing the frog first keeps the fly on top, which is the layering the test expects. The frog's Kresli is one more drawing step, so I check overtaken() after it and return early in the same way the fly's own draw does. That way a move that has been superseded does not keep painting.

The test needs a key to arrive at the right moment. It uses the sleep hook on the first sleep, which is the fly's wait and handles no events, to queue a posting of a Key_Up press. The press is then handled during the next drawing, which is the dead frog's on the start cell.

The test should pin down several results. The sleeps should be exactly two waits of 100, one for the fly's jump and one for the frog's. Lives should be 4 and Score -4, with the frog no longer Busy. The frog and the fly should both be at the cell's corner, and that cell's Content should be 3. On screen, the cell centre should show the fly, a point 10 pixels to its left should show the frog, and the start cell should show a plain pad.